The stock series chart has three gaps. The year of the first period is never labelled, so a chart that spans less than a year, or the start of any chart, shows no year at all. Month labels are turned on or off by a rule that assumes daily bars, so weekly and monthly charts get crowded or missing labels. The volume panel shows no scale, so bar heights cannot be read. The chart should always show the starting year at the left edge, show month labels only when they fit for the chosen span, and show the peak volume with thousands separators.

Right now `dateAxis` walks every period, tracking `previous`, which starts invalid. It draws a year line and a year label only when the year changes between two periods, and a month line only when the month changes. So the first period never gets a label, and a chart that stays inside one calendar year has no year text anywhere. The `monthLabels` switch is `scale.slot * 21 >= 24 || periods.size() <= 40`. That 21 is trading days per month, which only fits daily bars. On a weekly or monthly chart it badly overstates the spacing between month ticks, and the period-count escape hatch lets through labels that may not fit.

To fix the year, I'll always emit a year label at `kLeft` for `periods.front().start.year()`. Then I seed `previous` with that first start date and begin the loop at index 1. That lets me drop the `isValid()` checks. The year-label markup then appears in two places, so I'll pull it into a small `yearLabel(x, year)` helper. The year-boundary branch becomes the line plus `yearLabel`, and the text position stays `x + 3`, `kAxisBottom - 2`.

For month labels, the real question is how many pixels one month takes, and that depends on the span. I'll add `pixelsPerMonth(span, slot)`, which uses about 21 slots for daily bars, 4.35 for weekly, and 1 for monthly. Labels turn on at 26 pixels or more. That means `dateAxis` needs the `Span`, and the one call site in `seriesChartHtml` has to pass `span`, which it already gives to `candles`. I'd rather have one spacing rule per span than keep the period-count fallback, because that fallback ignores the actual width.

For volume, `priceGrid` already writes the "出来高" axis caption. I'll add a second text with class `volmax` at `kLeft + 4` on the same baseline, showing "最大" and `scale.volumeHigh` formatted through `QLocale(QLocale::English)`. Using a fixed locale keeps the commas the same whatever the machine's locale is, which is why `<QLocale>` is needed. The `volmax` class probably needs a matching rule in the stylesheet the HTML emits, and I still need to check that. Casting to `qint64` drops any fraction, which is fine for a share count.

Edge cases: `periods.front()` assumes at least one period. I need to confirm the caller returns early or never builds a chart from an empty range. If a year boundary lands within a few slots of the left edge, the start label and the boundary label may overlap, and I should look at that by eye. Tests should check that a single-year daily series contains exactly one `yeartick` at `kLeft + 3`. They should check that month labels appear or not per span at the 26-pixel threshold, for example that a weekly chart with narrow slots hides them. They should also check that the `volmax` text shows the grouped maximum volume, such as 1,234,567.